Drawings often carry sizes written as plain whole numbers, such as "164" beside a dimension line. Today the Tesseract reader throws these away unless some other mark makes them look like a size, and the answer parser then drops any bare whole number that does get through. So real dimensions go missing from the detected features. What I want is for a confidently read two-to-four-figure number that stands free on the sheet to be kept as a size. Numbers in the border, inside balloons, table cells or title-block fields should still be ignored, because those are zone numbers, item numbers or field values.

Right now, in TesseractEngine::read, a line survives only if it passes looksLikeNoise and either carriesSize(text, style) holds or DrawingUnits::statedUnit recognises it as a unit note. A bare "164" probably fails carriesSize under most styles, so it is skipped. Even when a whole number does reach the answer, the parser's shouldSkip in parsePaddleOCR is likely to discard it. The reader has no way to tell the parser "this one is different." Part of the fix is therefore a signal that travels through the answer JSON.

Looking at the text alone can't tell a size apart from a balloon number or a table entry, since all of them are digits. Their surroundings can. A size on a drawing sits in open space near a dimension line. A balloon or a cell has ink all around it. So I'll add bareWholeSize(text, confidence, box, gray). It requires confidence of at least 0.9 and a match on ^[1-9]\d{1,3}$, which means no leading zero and two to four figures. Single figures are excluded because they are as often zones or item numbers as sizes. Next, the box must lie inside the page shrunk by a margin of 4% of its shorter side, which keeps out the border's zone numbers. Last, from the middle of each edge I'll walk outward one pixel at a time. Each walk starts 2 pixels out and reaches up to 1.5 times the box's shorter side, looking for a pixel darker than kDark. If ink turns up on all four sides, the number is closed in and I reject it.

There are edge cases. A walk that leaves the image counts as "no ink," so a number near the edge counts as open. The margin check should already catch those, though. A dimension line running under a number might block one side, but rarely all four, which is why I require all four. I only compute freeStanding when carriesSize is false, so tokens that already qualify are unchanged. It also sits behind looksLikeNoise, so noise is still dropped. The later filter that drops low-confidence whole numbers still runs after this. Given the 0.9 threshold, it probably won't interfere, but I should check its exact cutoff.

Beyond this file, OcrToken needs a freeStandingSize field. toAnswer writes "free_standing_size": true into text_prediction only when the field is set, so existing answers stay the same. The parser reads that key into Token. It carries the flag into a Group of one token and clears it as soon as the group merges with another token, because a merged text is no longer a bare number. shouldSkip is then bypassed only for flagged groups. The split-token path that appends text.mid(cut) leaves the flag at its default of false, which is fine.

Tests should pin down several things. A clean "164" on blank space near the middle is kept and flagged in the answer. The same number inside a drawn circle or box is dropped. One in the 4% border band is dropped. A single digit, a number with a leading zero, and a five-digit number are rejected, as is one read at 0.89 confidence. On the parser side, a flagged lone token survives shouldSkip, and the flag is cleared once that token merges with a neighbour.